The options dialog has no way to reach the quick answers' settings. Users who want to edit the short replies the talk screen offers have nowhere to start from. When they open the recording screen through "入力と声…", it also cannot offer a page for recording those answers. The options dialog should offer a button that opens the quick answers' dialog. It should also pass the current answers on to the recorder.

Today frmOPT knows nothing about quick answers. Its layout ends at kDesignHeight 10800. cmdAccess_Click opens the recorder through openRecorder with only the folders and the parent dialog, so frmRecord builds its pages from the built-in readings alone. I want to add a cmdQuick button below the existing controls and grow the design height so it fits. The button should not open the quick answers' dialog itself. Conversation lives in frmTalk and owns the answers and their settings, so frmOPT emits a quickRequested signal, and frmTalk answers it by calling m_conversation->openOptions over the dialog. The answers reach the dialog the same way: frmTalk calls setAnswers before exec, and frmOPT stores them in m_answers. cmdAccess_Click then forwards them to openRecorder, which passes them to frmRecord and on to RecordPages.

There are edge cases. If no conversation is installed, frmTalk neither sets answers nor acts on the request, and the recorder gets an empty list, the default for frmRecord's new parameter. The button must not be autoDefault, so that Enter still reaches "確定". A test should check three things: clicking cmdQuick emits quickRequested, answers set on the dialog appear as recorder pages, and the taller design still holds every control.